Today the optimisation scan accepts any finite angle. An input like a Theta max. of 1e17 gets through to planning and can give nonsense or endless geometry lists. Angles and step beyond one turn either way should be refused before any run, with a message that states the allowed range. The documentation of refused inputs should say so.

Right now PlanOptimisation refuses Theta min., Theta max., Alfa min. and the step only when one of them is not finite. The message for that case is "the angles of the scan are not well defined". A huge but finite value, such as a Theta max. of 1e17 with a step of 16, passes that check. The later checks then have to deal with it: the whole-number-of-steps test and the geometry count limits. The step-counting helper already treats spans too large to count as not whole, so the huge value may well be refused later anyway. Still, no angle beyond 360 degrees either way makes physical sense, so I want to refuse it up front with a clear reason instead of relying on how those later checks behave.

I'll fold the finiteness test and a |deg| ≤ 360 bound into one small angle predicate. A NaN still fails it, so the existing "not a number" case stays refused. The step goes through the same bound, and the separate check that the step is above the tolerance still handles zero and negative steps. The new message names the four inputs and says they must lie between -360 and 360 degrees. Exactly ±360 is still allowed. The comment listing the refused inputs on OptimisationPlan needs the new reason added at the front. A refused-case test with a Theta max. of 1e17 pins the behaviour down.